When HTML pages are converted to RTF, list items still carry the old per-paragraph `\pn` numbering. Word-processors that expect an RTF list table may therefore lose the numbering, run separate ordered lists on from each other, or drop the `start` attribute. Both RTF modes (plain and with tables) should write proper list definitions: bullets for unordered items and a numbering for each ordered list that begins at that list's own start value. Items should carry their list and nesting level. Text-mode output must stay unchanged.

Right now `ReadPage` builds a `PageOutput`, hands the RTF writers only the encoding, font name and size, and lays the page out with a `PageLayout` that knows nothing about lists beyond its level stack. The writer produces each item's marker inline with `\pntext`/`\pn`, so no list table is written. That is the gap. A list table, though, sits in the header, and the header is written in the writer's constructor, before layout has seen a single `<ol>`. So I have to know every ordered list and its start value before the writer exists.

My plan is to scan the text once up front, in the RTF modes only, into an `OrderedLists` record filled by `FindOrderedLists`. I pass that record to both the writer's constructor and `Lay`, which forwards it to `PageLayout`. The layout then matches each `<ol>` start tag's position against the recorded name ends to get the override index, and stamps `list` and `listLevel` on item blocks. I considered making a second pass or buffering the output, but that would mean reworking the streaming output path. A pre-scan costs one allocation, and that allocation is made with nothrow and returns `VELLUMINE_OUT_OF_MEMORY` on failure, the same way `PageOutput` does. Text mode skips the scan entirely. The pointer stays optional, with a null default, so other callers of `Lay` and `PageLayout` are probably unaffected.

The edge cases I need to cover:
- Once the scan's list count hits its limit, later lists reuse the last numbering.
- Lists nested beyond the kept levels fall back to bullets.

Tests should check for `\listtext` with the bullet, `\ls1\ilvl0` on bulleted items, and `\ls2` on ordered items. They should also check that the override table carries `\levelstartat4` for a list with `start=4`.